The command-line client can load a queue file or a site-queue file, but it never transfers anything. It logs in and then exits with status 4, saying the queue was left untransferred. The help text even says transfers from the command line are not part of this version. A loaded queue should be run after the login, so scripts can do batch transfers without the desktop program. A target that names a file should download that file into the current directory. The exit status should say whether any queued file failed or any entries were left over.

Right now main always calls btnConnectClick, whatever was loaded. Once the session settles, exit code 0 is turned into 4 whenever Queue is not empty. So a queue given with --queue can only ever produce an error. The controller now has a real run: queue steps that walk folders depth-first, with RunFailures counting files that fail. The CLI just needs to use it. When the queue is empty I keep btnConnectClick, so plain listing sessions behave exactly as before. Otherwise I call ConnectAndRunQueue, which connects and starts the run after the login. That is better than connecting first and then calling StartQueueRun from the wait loop, because the controller already knows how to chain the run onto the login.

The exit logic needs two outcomes the old code could not tell apart. If the run finished but some files failed, RunFailures is above zero and I report how many of the queued files failed, with status 4. If the queue still holds entries, for example because the run halted, the existing "entries that were not transferred" message stays and is also status 4. Failures come first, since a failed file is dropped from the queue and would otherwise go unreported. Both checks apply only when exitCode is still 0, so a failed connection (1) or a refused directory (3) keeps its own code.

The help text has to change too: --queue now transfers after the login, a file-naming TARGET downloads into the current directory, and status 4 also covers a failed queued file. The old note that transfers are not part of this version goes away. Tests should cover three cases: a queue file whose entries all succeed exits 0 with nothing left; a queue with an unreachable file's folder exits 4 with the failure message; and a session without a queue still lists as before.